The postlog code learns why a file operation failed by reading errno after an Env call returns. That only works while every Env is backed by real system calls, and it ties callers to a global that any later call can overwrite. The Env interface is moving to calls that report their own outcome, and the postlog has to follow. Writing the postlog should also tell the caller why it failed, not just that it failed. The observable behaviour of reserving space and writing the log should otherwise stay the same.

Right now isFileOrMissing calls env.linkStatus and, on failure, returns errno == ENOENT, so a missing path counts as acceptable. reserveSpace gets a unique_ptr back from env.openWritable and appends zeros only if it is non-null. writePostlog returns a bool built from open, append and close. Since linkStatus, openWritable, append and close now return a Status and hand the file back through an out-parameter, the errno check no longer matches the interface. It would probably also be wrong against a simulated Env that never sets errno.

In isFileOrMissing I keep the same meaning and ask the Status whether it is Status::Kind::NotFound. The journal reader also accepts NotDirectory as absent. I won't widen the rule here: before, only ENOENT counted, and I want the postlog's behaviour unchanged. In reserveSpace a failed open now returns early, so the append runs only on a real file and the null check goes away. The append's result is still discarded on purpose, because the reservation is best effort. writePostlog becomes Status-returning. The early "nothing to write" path returns Status::ok(). A path that exists but is not a regular file gets a refused status that names paths::postlog with the reason "not a regular file". Open failures pass through as they are. A failed append is returned without trying close, and otherwise close's Status becomes the result. This keeps the old short-circuit order. The cerrno include is no longer needed.

Callers of writePostlog that tested a bool need updating, and the header declaration has to change to match. A test should check that a missing postlog is created, that a directory at that path is refused, that appending with postlogPrepared false leaves earlier content in place, and that a NoSpace failure from a full simulated device reaches the caller.